The static shadow cube still calls a desktop-only GL image-copy entry point itself and asks the back end what the driver supports while it is being created. Every GL call that only one back end has should live in that back end. Each driver capability should be asked once, at start-up, and then only read. This keeps the desktop/ES split in one place.

Today StaticShadowCube::create sets copiesImages from backend.copiesCubeImages(). copyToFrameCube calls glCopyImageSubData directly when that flag is set, and otherwise blits depth face by face through staticFaces_. So this file both asks the driver and makes a desktop-only call, which the backend header says should happen nowhere outside the back ends. I'm folding the capability into a capabilities record that start-up reads once, and giving the back end a copyCubeImages(from, to, size) that makes the call. copyToFrameCube then takes the backend the way draw already does. create stops setting copiesImages, so start-up has to set it from capabilities().copiesCubeImages. That spot still needs a look, because the flag defaults to false and would otherwise quietly leave every cube on the blit path.

Callers of copyToFrameCube need the backend passed in. Tests should pin down the desktop capabilities: lines, float targets and timers true, text not through ImGui, and the cube copy equal to GL 4.3 or GL_ARB_copy_image. On ES the cube copy and lines are false and text goes through ImGui.